When the low-health HUD pass first draws in multiplayer, it loads the multiplayer HUD menu list into the player's HUD menu library. Those menus replace the single-player menus of the same name. Other parts of the HUD still hold the old menus and items: the compass, the objective info, the death quote, and the weapon info pieces. They are left pointing at menus that no longer exist. After the load, every held HUD reference should point at the menu or item now in the library. A reference whose menu or item is no longer there should become null.

Today drawLowHealth checks mpHudLoaded. If it is false and a hudLibrary exists, it calls loadList("ui_mp/hud.txt") and sets the flag. Nothing else happens. The context keeps menu and item pointers in hudMenus (compass, objectiveInfo, objectiveCheckbox, objectiveHeader, deathQuote) and item pointers in player (ammoCounterBack, ammoText, weaponName, weaponFireMode). Loading again replaces any menu that has the same name, so the old menu and its items are destroyed and all of those pointers dangle. The next HUD pass that reads them touches freed memory.

The direct fix is to look everything up again right after the load. A file-local helper rebuilds each reference from the library by name. The hudMenu helper already looks menus up by name. For items I scan the menu's items and keep the last one whose name matches. That probably matches how the first lookup picks a winner among duplicates, but it still needs a check against wherever these pointers are set at startup. The helper returns null if the menu is missing or has no match. That case matters: if the multiplayer weaponinfo has only ammotex, then weaponName must become null, not stay stale. I could instead make each consumer look things up every frame, but that spreads lookups over many call sites. Rebuilding once at the one point where the library changes is smaller and easier to follow.

The test should start with single-player Compass and weaponinfo menus parsed into the library, and hold pointers to them in the context. Then it runs the first draw and checks three things. The library still holds exactly three menus. The compass and ammoText pointers equal the newly loaded ones. weaponName is null. The existing alpha checks on the low-health quad stay as they are.